The report-painting code doesn't match the project's formatter settings. Wrapped calls and initializers break in the wrong places and go past the wider column limit, so running the formatter leaves noisy diffs. Reflow these files so the formatter leaves them unchanged and real changes stay easy to review.

This is a layout-only pass, and nothing about behaviour changes. In the calibration sheet file, the ColumnWidths array for the five columns (point number, optical density, concentration, percent, ON/OFF) is wrapped as if the limit were narrower than the current one. So is the drawing.Text call that prints each entry of sheet.coefficients beside the table. The formatter now wants as much as fits on the first line, with the remainder aligned under the opening brace. For the Text call, it wants the break right after the open parenthesis so that the QRectF argument sits on one line. I keep the values 40, 90, 100, 70, 60, the Gap and LinePitch arithmetic, and the argument order exactly as they are.

The same reflow probably applies to the sibling report files: the TPageDrawing::Text signature, the iodine journal header, PaintCharts, and the form handlers. Doing them together keeps the formatting consistent. There is nothing new to test. The check is that the project still builds, printed reports look the same, and a second formatter run produces no changes.